When the program is installed under a prefix (for example bin/ with share/ZAN64-Config beside it), two things go wrong. If its own folder is writable, as /usr/bin is for root, it keeps settings there instead of in the user's config folder. It also fails to find its data files when the prefix, such as /opt/zan64, is not one of the standard data folders. An installed program should keep settings in the user's config folder and find files in its own share folder.

Right now SettingsFolder returns ProgramFolder whenever that folder is writable, and only otherwise falls back to GenericConfigLocation plus FolderName. That suits a portable unpacked copy, but an installed copy run as root writes settings into bin. FindProgramFile looks in ProgramFolder and in each GenericDataLocation joined with FolderName, so a prefix outside the XDG data dirs is never searched. The marker of an installation is a "../share/" + FolderName directory next to the program folder. I'll compute it on each call, clean the path, and return it only if it is a directory, else an empty string. SettingsFolder then uses the program folder only when it is writable and no such directory exists. FindProgramFile appends it last, skipping it if the standard list already holds it, so /usr/share is not searched twice.

A test should build share/ZAN64-Config and bin under a temp root and put a language file in the data folder. It should check three things: the detected folder, that settings land under XDG_CONFIG_HOME, and that LanguageFilePath resolves to the data copy.